The test for a failed interface registration checks that the filter still passes the collection's reads, but it reads without any input having arrived and into a buffer smaller than a controller report. It should read a real report, so a passing test actually shows traffic getting through the filter.

Today the test opens the collection's PDO and reads into a 4-byte buffer. It expects STATUS_SUCCESS and one recorded IRP_MJ_READ. Nothing has been sent from the device side, so the read's outcome probably depends on how the simulated stack treats a read with no pending input. A layout A report is 19 bytes (kLayoutALength), so 4 bytes cannot hold one anyway. Just enlarging the buffer would still leave the read waiting on input that never comes.

I'll put a sim::stick::Stick peer on stack_.Hid(id) and send a default layout A report with Encode(Layout::A, {}). I'll assert that the send succeeds, then read into a 20-byte buffer, which has room for the 19-byte report. That needs the stick header included. The test should still check both that the read succeeds and that the recorder counts exactly one read, which shows the filter forwarded real traffic even though its interface name was never registered.